Frames with many repeated cards and labels render slowly. Each rounded rectangle, each shadow layer and each text run is rasterised from scratch on every frame, even though the same shapes and strings come back unchanged at the same size. Already-resampled images are also drawn through a scale transform, which is slow. Repeated content should be rasterised once and reused while it keeps appearing, with pixel-identical output from frame to frame. The renderer should also report how much it had to rebuild, so tests can check reuse. A scene that pops a clip or opacity group it never pushed must still draw the rest of its frame.

Right now `CairoRenderer::Impl::draw` builds a path for every `FillRect` and `StrokeRect` and fills or strokes it anti-aliased. Each `BoxShadow` layer gets the same treatment, inside a loop of steps. Every `Text` command calls `pango_cairo_show_layout`. In a list, every card has the same size and many labels repeat, so most of the frame goes into rasterising work the previous frame already did. Images have a cache already: `scaled_image` resamples to device pixels. But the result is then painted under `cairo_translate` and `cairo_scale`, so pixman still takes a transformed path even though the scale is effectively one.

My plan is two more caches beside `scaled`. Rounded shapes become A8 masks keyed by device width, height, radii and stroke width in quarter pixels, plus a quarter-pixel sub-pixel phase of the device origin. I leave colour out of that key so one mask serves every colour, and I blend it with `cairo_mask_surface` under the identity matrix at a whole-pixel origin. Texts become ARGB sprites keyed by the `ShapedText` pointer, the colour, the device scale in thousandths, and the phase. Glyph anti-aliasing depends on colour, so colour stays in the sprite key. I round to quarter pixels instead of caching only exact positions because fractional scroll offsets would otherwise never hit. Splitting the coordinate must handle a phase that rounds up to four: it carries into the whole pixel and becomes phase zero. For images, I convert the centred position to device space and paint the already-scaled surface untransformed at a rounded pixel.

There are limits. I only cache plain fills that have non-zero radii, since square rectangles are cheap already. Strokes are cached only when their width is positive. Shapes wider or taller than 640 device pixels are drawn directly, because they rarely repeat and would eat the budget. Text sprites over 4096 pixels on a side also fall back to direct drawing. Each mask gets padding so anti-aliased edges and stroke halves are not clipped. Sprites are sized from the layout's ink extents plus a pixel of slack. A pointer key can be reused by a new `ShapedText` at the same address, so each sprite keeps a `weak_ptr` to its text and a mismatch drops the stale entry. Eviction is LRU by frame stamp, run from `evict()`, with byte budgets of 16 MiB for masks and 48 MiB for sprites.

Unbalanced scenes need fixing too. `PopClip` calls `cairo_restore` unconditionally, and `PopOpacity` pops a group even when the stack is empty. Either one puts cairo into an error state that drops the rest of the frame. I'll track `clip_depth`, ignore pops that have nothing to pop, and unwind any leftover clips at the end of `render`, the same way leftover opacity groups are already unwound.

Beyond the draw code, the public header gains a `Stats` struct with `masks_built`, `sprites_built` and `images_scaled`, returned by `stats()`. The frame loop can reuse one `Scene` through a new `reset(Size)`, so commands stop reallocating every frame. The PNG encoding and atomic file-writing helpers don't belong in the renderer, and I'm taking them out of this file along with their includes. Where their callers get them from afterwards still needs a look.

The tests should render the golden scene twice with one renderer. They check that masks and sprites were built on the first pass, that no counter grows on the second, and that the pixels are byte-identical. That needs the test's checker image to be a single shared instance, as an image store would hand out, or the scaled-image counter would grow anyway. A second test pops a clip and an opacity group first, then fills, and expects the fill to appear. Its next frame must come out unclipped.